The scan panel currently reaches into the list area and wires up its start and clear scan buttons itself. It also toggles their enabled state directly by button name. The list area should own its buttons and report clicks outward, so the scan panel no longer depends on the list area's internal widget names.

At the moment, the ScanPanelView constructor looks up bt_startscan and bt_clearscan through lists_.button() and connects their clicked signals to its own bt_startscanclick and bt_clearscanclick. When the scan is cleared, bt_clearscanclick fetches the same two buttons again and sets start enabled and clear disabled. This means the scan panel has to know the object names of widgets that ListAreaView builds. If anything in the list area is renamed or rebuilt, the scan panel breaks without warning.

My plan is for ListAreaView to forward the clicks as its own signals, startScanClicked and clearScanClicked, from buildButtons, next to the other forwarded clicks such as hideRequested. It will also expose setScanIdle() for the idle state. The install function that creates the scan panel will connect the new signals to the scan slots, because it already holds both objects. I prefer signals to keeping the lookup in ScanPanelView, since they keep the button names private to the list area. Other places that use button("bt_startscan") directly still need checking. A test should confirm that clicking each button reaches the scan slot exactly once, and that after a clear, start is enabled and clear is disabled.